When a key turns the wolf, the turned wolf and basket sometimes appear late. A frame tick that comes due just after the key is handled plays its step sound, and that holds back the queued repaint for up to 40 ms. The result of a key press should be on screen at once, so play feels responsive.

Right now keyPressEvent passes each typed character, or an empty QChar when there is no text, to input_->KeyTyped and returns. The sprite changes come back through OnSpriteChanged. That function updates the mask and calls update(area), which only queues a repaint. If a frame tick is already due, it runs before that paint event. Its step sound then blocks, so the turned wolf reaches the window system only after the sound ends. I want what the key changed to be painted before the handler returns. Repainting the whole form is one option, but that paints more than needed. Instead I'll collect the areas OnSpriteChanged reports while a key is being handled, behind a flag, and call repaint on just that region afterwards. The early return for empty text has to turn into a plain call, so that path also reaches the repaint. If nothing changed, as when the demo ignores keys, nothing gets painted.

The header needs the flag and the region. A test should put an event filter on the form and log paint events. With the demo running, a key should cause no paint. In a game, pressing k should paint at least once before TypeOn returns, and the painted region should cover both wolf poses and the two baskets involved.